Recording is a stub: REC does nothing, and the window's recording state sits in loose members with the open/add/save guards written out by hand. Recording from the input device should work, and these file actions must stay blocked while a recording or playback runs.

Right now OpenClick and AddFile1Click each check Player.Playing() || Recording inline, and SaveClick checks the bare Recording flag. That flag, together with InDeviceOpen, RecCollecting and HWaveIn, is window state that handlers across the form touch, not only the stubbed recording code. I am moving recording into a Rec recorder object, so that flag goes away and every guard has to ask the recorder instead. Since "playing or recording" recurs in many handlers across the form, I fold it into a Busy() helper. That is better than repeating Player.Playing() || Rec.Recording() at every call site.

SaveClick keeps its narrower check, Rec.Recording() only, so saving during playback behaves as it does today. AddFile1Click still also needs a sound to be held. The grid, zoom, format and slow-rec handlers probably need the same substitution. Tests should pin that open, add and save are refused while recording and that open and add are refused during playback.